The words "Internal memory" and "Card memory" are spelled out separately in the debug window, the command-line tool and the main window. The copies do not even agree on which name a value other than internal or card gets. I want one shared definition of how a memory is named to the user, so every screen and command says the same thing and a future rename happens in one place.

Right now the debug window has its own file-local DebugMemoryName. It returns "Card memory" for kCardMemory and "Internal memory" for anything else. The constructor uses it to seed m_pszMemoryName, and SetMemory uses it again. The main window declares its own MemoryName(int), which treats 0 as internal and everything else as card. The CLI has two more copies with the debug window's fallback. I'll put one constexpr MemoryName(MemorySelect) next to kInternalMemory and kCardMemory and point all four callers at it. I'll keep the main window's convention, where anything not internal counts as card.

That quietly changes the debug window for a value other than 0 or 1: it now says "Card memory" instead of "Internal memory". The rest of SetMemory still compares against kCardMemory for the combo index and the toggle text, so only the name follows the new fallback. MemorySelect is a uint8_t, and callers probably only ever pass 0 or 1, but I'll check. CliContext has a member function also called MemoryName, so it must call zunova::MemoryName explicitly. The debug window can call it unqualified, as long as it sits in that namespace and includes the header. Because the helper is constexpr, static_asserts can pin the two names. A test should also check that m_pszMemoryName reads "Card memory" after SetMemory(kCardMemory) and "Internal memory" after switching back.